In the test OwnTagsOnPolishNamesAreNeverTakenForForeignOnes, the for-loop header that lists the Polish sample names runs past the project's line-length limit. It should be rewrapped so the file meets the formatting rules and passes format checks, with no change to what the test does.

The loop in OwnTagsOnPolishNamesAreNeverTakenForForeignOnes declares its loop variable and the whole brace list of twelve sample names on one line: "Ąb", "Az", "ab", "ła", "Lz", "źle", "Zz", "a[", "A[", "żar", "Żuk", "zupa". That line is too long for the line limit the formatter probably enforces. The multi-byte Polish letters also make the byte count higher than the visible width, which may be why it got past review.

I'll break the line after the colon in the range-for and put the initializer list on its own continuation line, indented under the loop. That is the wrap a clang-format style would most likely produce. Another option is to pull the list out into a named array, but that changes the code's structure for what is only a layout fix. The names and their order stay exactly as they are, so the loop still calls append and put for each one and the test's behaviour doesn't change. Nothing else needs changing, and no new test is needed.